The signup worker cannot tell which AWS account its bounce and complaint notifications should come from. Deployment never tells it, so bounce routing cannot be limited to the writer's own account. Worse, when the writer saves new AWS keys after deploying, the running worker keeps the old ones until someone deploys it again by hand.

A deploy should pass the worker the writer's AWS account. If that account cannot be read, the deploy should still succeed but say that bounce routing stays off, and why. Saving AWS keys should also reach an already deployed worker.

Today deployWorker builds the worker's plain variables inline from m_library.profile: PUBLICATION_NAME, FROM_EMAIL, AWS_REGION and DOUBLE_OPT_IN. It then calls the deployer with the script name written as the literal "postwick". Nothing about the AWS account goes out, so the worker has no way to check that an SNS topic belongs to the writer. saveAWSKeys stores the two keys in the credential store and clears the SES error, and that is all it does. A deployed worker still holds whatever secrets it was given when it was deployed.

I'll ask STS for the account of the stored keys before deploying, through a private awsAccountID(QString* problem) that returns none and fills in the reason when it fails. The deploy must not depend on that answer. A worker without bounce routing is still useful for signups, so a failure only adds a sentence to the "Worker live at …" status, naming the problem. Because this is another co_await, I have to check `self` again right after it, as the code already does after the deployment call. The variable map and the script name move into a small WorkerDeployment helper, so the same values can be built again when keys are pushed later without copying the map. I'm not keeping the inline map and simply adding an account entry to it, because the key-update path needs exactly the same shape of data.

saveAWSKeys gets a call to updateWorkerKeys() after a successful save. It sits inside the try, so a keychain failure skips it. updateWorkerKeys is a coroutine that pushes the new secrets through the Cloudflare API. It is called from a plain void function and not awaited, so it has to cope on its own when no worker is deployed or no Cloudflare token is available. It also has to show its own errors, because the caller never sees them. That part needs a careful look as I write it.

The header is growing a sync surface anyway: health reporting, paged pulls and a StatusChange type that ListSend::attribute takes in place of the pair list. So pushAndPull and mergeFetched move out of this file into a separate worker-sync unit as syncWithWorker(bool quiet). It returns the changed statuses, or none when the sync fails. syncSubscribers and pullWorkerChanges then call it with the same quiet flags as before. What this file needs from the moved code is that the merge keeps the same semantics: the worker's status wins, a quiet sync saves nothing, and m_pulling is reset on both success and failure. I'll check those against the new unit, not assume them.

Edge cases: there are no stored AWS keys, so STS cannot even be asked; STS itself fails; or the model is destroyed while STS is pending. In the first two cases the worker should still deploy, with the account left unset and the extra text in the status. In the last case the coroutine returns without touching anything. There is also the case where keys are saved but no worker has been deployed yet. updateWorkerKeys should then do nothing and show no error.

For tests, the existing deploy test with a scripted transport now needs a GetCallerIdentity response queued first, ahead of the D1 listing. The uploaded script's bindings should then carry the account ID. I'd also add a case where STS fails and check that the deploy still completes and the status mentions bounce routing. The worker setup screen test covers the other side: a worker deployed without an account should report that bounce routing needs the Amazon account connected, and should also report its last mail failure.